When a switch is turned on, its knob is drawn grey, the same look as a disabled switch, so users cannot tell "on" from "unavailable". The knob of an enabled switch should stay white when on. A custom checked colour should tint the track rather than the knob. Disabling an on switch must still visibly change the knob.

Today the on-state rendering test expects the knob at the right end, at pixel (33, 12), to be QColor(160, 160, 160). That grey is probably the same tone the disabled switch uses, which is why the on state reads as disabled. The custom-colour test expects the knob itself to carry the checked colour, QColor(0, 200, 0). The track at (6, 12) already carries the on state with an alpha of about 0.6 × 255, so the knob does not need to carry it as well.

I want the knob to be white whenever the switch is enabled. The checked colour then belongs only to the track. The on-state test should check for a white knob and keep the existing opacity check on the track. It should then disable the control and assert that the knob pixel changes, which ties "on" and "disabled" apart. For the custom colour, the track is translucent, so its green channel may round. I will allow green within 1 of 200, require red to be 0, and require the knob to stay white. The grey knob for the disabled case stays whatever the disabled test already expects.